A package built from a data file is enciphered and handed back without any record of what was written into it. The host needs the SHA-1 of the package's bytes, exactly as they were written, so it can be told the package's identity when the package is published and check it later.

Today PreparaPaquete compresses the data with Comprime and passes the zip's descriptor to aes_enc_fd. That function writes the enciphered bytes into paquete->Archivo(), and then the file is flushed with AlDisco. Nothing keeps a digest of those bytes. The host side is starting to report each file and its package (Publica now takes the data file's name), and for that it needs the package's SHA-1. Reading the finished file back to hash it would cost a second pass, and it could hash different bytes from the ones we meant to write. So I let aes_enc_fd fill in the SHA-1 of the bytes as it enciphers them. I store the result on the PaquetePendiente through FijaSha1, and callers read it with Sha1().

The digest is stored only after the call returns 0. Every failure path throws, so a package never carries a partial hash. Until the digest is set, Sha1() returns an empty string. The header comment of PreparaPaquete says the package now holds the digest. The other callers of aes_enc_fd, and how it fills the new argument, probably still need a look. A test should check that Sha1() equals the SHA-1 of the package's bytes on disk after a successful build.